Reading a run-length encoded (RLE4 or RLE8) bitmap pre-fills every pixel with the first palette colour by writing each pixel through the row placer, one by one, before decoding starts. For large images this is a full extra pass of per-pixel writes. Pixels the run-length data never reach should still end up in the first palette colour, without that wasteful double write.

Right now ReadRunLength begins with a nested loop over every row and column that calls placer.Set with h.Colors[0]. Only after that does it decode runs, literals, line ends and jumps. The fill is there so that pixels skipped by jumps, or left untouched when the data ends early, show the first palette colour rather than whatever TBitmap starts with. The effect is correct, but it goes through TRowPlacer per pixel and touches every pixel twice.

A cleaner place for the fill is where the bitmap is built. In ReadBmp I can construct it as TBitmap(header.Width, header.Height, header.Colors[0].Color()), so it starts filled, and then drop the loop. I need to check that TBitmap has a constructor taking a fill colour and that the palette entry type has a Color() conversion. If either is missing, it has to be added in the other file. Colors[0] has to exist even for uncompressed images with no palette, since ReadBmp now reads it for every image. That probably holds if the header always provides a palette, but it still needs a look. The doc comment moves with the behaviour.

A test should pin down two cases: an RLE image that uses a jump (delta) escape, and one that ends early. In both, the unreached pixels must equal the first palette colour, including with a bottom-up row order.